The blank-trimming helper for search text has a generic name that says nothing about its purpose. It serves only search input: clipboard text for a new search engine and the search dialog's words. It needs a name that ties it to that use, with no change in how it trims.

Today `TrimBlanks` strips single-byte blanks and the double-byte space from both ends of a string. `CSearchEngineList::Add` calls it twice: once on the whole clipboard text, then again on the part before the first `'\n'`. `CWebSearch::DialogWords` calls it on the clipboard when one is present. Both callers deal with search text, but the name suggests a general-purpose trim. That probably invites misuse, or confusion with a broader trim routine elsewhere. Renaming it `TrimSearchText` fits how it is actually used.

This is a pure rename. The body, the `IsSingleBlank` check and the header comment stay as they are. The header declaration and both call sites have to change together, or the build breaks at link or compile time. Any other caller, and any test that names `TrimBlanks`, still needs a look. A test should pin down that behaviour is unchanged: leading and trailing single-byte and double-byte spaces are removed, inner blanks are kept, and a multi-line clipboard in `Add` keeps only its trimmed first line.